Several parts of the production form give wrong or unhelpful results. In the lot-size calculation, holding costs of 0 have no optimum, yet the form quietly shows an optimum of 0. It should refuse that figure like any other wrong entry: it shows "Eingabefehler bei den Lager- und Zinskosten!" and puts the cursor back in that field.

In the network plan:
- The activity list should show the last activity as soon as entry ends.
- The work-day list and the schedule should follow the start date and weekend boxes as soon as they change.
- A project far too long to list day by day should be refused, naming the 10.000-day limit, not left running for hours.

Today `ComputeNetworkPlan` sets `plan.Error` in two places: when `NetworkPlanIsValid` fails, and when any start, finish or free float comes out negative. The 64-bit sums already turn a wrapped total into an error. Everything else counts as a plan. `BitBtn5Click` then always shows the same text, "Netzplan kann nicht berechnet werden!\nBitte Eingaben kontrollieren!". A single duration of 2147483647, or a side branch of 20000 days, passes every check. The calendar and schedule then try to list every one of those days. The lot-size computation has a similar gap: holding costs of 0 fall back to the k/z formula with zero figures, so the user sees an optimum of 0 and no warning, although the formula divides by those costs.

For the network plan I want the plan itself to carry the reason it was refused, so the form can show whatever the computation decided. The message keeps the familiar first line and adds a reason:
- too many predecessors names the activity and the count;
- too long a project names the limit, formatted the way the form formats numbers, which gives "10.000";
- anything else keeps "Bitte Eingaben kontrollieren!".

I prefer refusing to capping the listing. A truncated calendar would look like a real schedule and mislead. The check belongs in the computation and not in the form, so a plan typed in and a plan opened from a file hit the same wall. When a plan is refused for its length, `ProjectEnd` has to go back to 0 so nothing from an earlier plan leaks into the output. The edge to pin down is the limit itself: a project ending exactly on the last allowed day is still a plan.

The calendar problem is wiring. The date picker and the Sa/So boxes should rebuild the work-day list at once, but only while the start panel is visible. The schedule then takes its start from the date shown, not from a value stored earlier. Separately, after `BitBtnEingabeEnde` stores the last activity and rebuilds the predecessor lists, a visible activity list should be refreshed. Otherwise the last row lacks what was just entered. The lot-size validation also has to treat a zero divisor as an input error on its field. That covers holding costs, unit cost, and the rate in the unit-cost mode.

In the form test I want to pin several things:
- After a lot-size result, focus sits on `BitBtnLosNeu`, so a stray Enter changes nothing.
- Holding costs 0 give the exact error text, focus on `EditLosEin3`, and the input panel still showing.
- Demand 0 still gives an optimum of "0,00" and the no-chart message, since that case is a legitimate zero.
- After entering two activities, the second row reads number, name, duration and predecessor 1, with an empty last cell.
- Moving the picker itself from the 7th to Friday 14.03.2003 relists the days starting "Fr, 14.03.2003", "Mo, 17.03.2003". Ticking Saturday brings in "Sa, 15.03.2003", and the schedule then starts on the 14th.

For the length limit, the test types a 2147483647-day activity and expects the long message, with the output panel hidden. It then writes a similar two-activity plan to a temporary file, opens it, and expects the same. That part needs the file-writing helper, and driving the date edit directly needs the `QDateEdit` header.

The computation tests should cover the boundary cases:
- largest duration;
- a sum just past the limit;
- a long side branch;
- each refusal's full message;
- `ProjectEnd` reset from a stale 8;
- exactly the limit accepted.